Two cleanups are needed in the NET reader test file. It includes "formats/tokens.h" twice. Also, the many-long-names test reads a large net but never checks what the read returns, so a wrong diagnostic would pass unnoticed as long as the counts come out right.

The include list names "formats/tokens.h" twice: once after ndr_reader.h and again after recognize.h. I drop the earlier copy and keep the one in sorted position. In WorkedExampleAndManyLongNames, the helper Read(ReadNET, …, &big) builds a transition with 1500 alternating short and long place names, then a second transition u. The test only looks at store fields afterwards: m, maxm, fapt, fatp and some aptp/atpp entries. It throws away the string that Read returns.

I assert on that string rather than adding a separate read, so the same input is checked once. I compare only its first nine characters, "N:- P:p1,". The full text would be very long with this many places. The prefix is enough to show that the net kind and the start of the place list come out as expected. The existing EXPECT_EQ on the store values stays as it is. I use ASSERT_EQ so a wrong read stops the test before those checks run against a bad store.